Today a program that writes a file and then reads it back can only reopen it by name, so it may read whatever another process has since put under that name. I want a writer to be able to keep hold of exactly what it wrote and read it back later. It should also be able to write a private text that no other process can reach or change. Readers should be able to take an already open file and read all of it, the same way a path is read now, including when the compiler reads source text.

Right now `ReadWholeFile` opens the path, checks with `fstat` that it got a regular file, reads it through `ReadAll`, and closes the descriptor itself. `ReadAll` uses plain `read`, so it starts wherever the descriptor's offset stands. `Commit` writes the temporary file, closes it, and renames it over the target, and the temporary is opened write-only. Nothing survives the commit except the name, and the name can be reused. I'll move the body of `ReadWholeFile` into a descriptor-taking reader and have the path version open, call it, and close. I'll switch `ReadAll` to `pread` at the running count. A descriptor left at the end by writing, or one that shares its offset through a duplicate, then still reads from the start, and reading twice gives the same text. The temporary has to be opened `O_RDWR` so that a copy of it can be read.

I'll pull the write-and-close steps of `Commit` out into a private helper that can duplicate the descriptor with `F_DUPFD_CLOEXEC` before closing. The close still gets checked, because a network file system may report a failed write only then. If anything fails, the copy is closed and false comes back. On top of the helper, one variant commits and keeps the copy, and another unlinks the temporary instead of renaming it. The compiler gets a source opener that reads from a descriptor. Tests should pin down several things: a kept descriptor still reads the original after another writer replaces the name, repeated reads of one descriptor match, writing aside leaves no name behind, and failures return -1 without leaking a descriptor.